When a title is uninstalled and then installed again without restarting setup, the second install takes its files from the old source, not from where they are now. If that earlier source folder has since been deleted, or a different disc is now in the drive, the reinstall either fails or copies the wrong files. After an uninstall, a fresh install in the same session should find the title's disc or folder exactly as it does at startup.

Right now the source is worked out only once, in Configure: LocateSource scans the CD-ROM drives for the title's disc, falling back to the folder beside the program, and the result is joined with sourceFolder into sourceDir. Nothing refreshes sourceDir afterwards. After RunUninstall finishes and sets installed to 0, sourceDir still holds whatever the last install used. That may have been filled from the record's CD value, which only says where an earlier install came from. So a reinstall in the same run looks there, even if that folder is gone or a different disc is now in the drive.

I'll move the lookup-and-join step out of Configure into its own member. Configure calls it as before, and RunUninstall calls it right after clearing installed. Copying the old lines into RunUninstall would work too, but then the two copies could drift apart. Once this runs outside Configure, it can run on an engine that was never fully configured. LocateSource compares drive labels against volumeLabels, so when those are null I'll pretend there are no drives and let the fallback decide. I still need to check that installFiles[0] is set on every path that reaches RunUninstall. The test should install from a plain folder, confirm the record's CD names that folder, and uninstall both with the folder still present and with it removed. It should then check that sourceDir now names the emulated disc's title folder and that the reinstall copies the disc's file size. The record's CD should afterwards name the disc.